When qzm is installed from a package, its desktop entry and MIME type already live in the system's data folders. Starting the program still writes per-user copies, and those shadow the system registration. A stale copy left by an earlier build that no longer exists also keeps winning over the installed files. An installed program should rely on the system registration, and per-user copies that only shadow it should be cleared away.

Today CShellRegistration::Register writes the desktop entry and MIME package under the user's data home wherever they differ from what is there, whatever is already installed system-wide. To know whether the system owns the registration, I need to look through XDG_DATA_DIRS for a folder that holds both our desktop entry and our MIME package. That folder must also be the share beside the prefix our program runs from (<prefix>/bin/qzm and <prefix>/share). The entry alone is not enough; the MIME type must be there too. A prefix the desktop doesn't read should keep registering per user, as it does now.

When such a folder exists, Register writes nothing. It removes the per-user copy only if that copy is not some other live build's, so I read the program a user entry starts from its TryExec. If that program is gone, the copy goes, and the MIME and desktop caches get refreshed. If a build is still in place there, I leave its files alone. Tests should pin the missing-type case, removal with the cache tools run, keeping another build's files, and the fallback when the prefix isn't in XDG_DATA_DIRS.